h2plot can only plot a fixed range: you give --from and --to, or it plots everything in the logs. A page rebuilt on a timer, such as a status page for a maser, needs a rolling window ("the last 7 days up to now"), and the picture should carry the maser's name so that several pages can be told apart. A bare number like "2025" given as a time is quietly read as an MJD in 1864, which plots nothing useful and says nothing. Users should get a clear error instead.

Today parse_plot_options reads --from and --to as text and passes each through time_option, which calls parse_time and rejects only text that is not a time at all. Any number counts as an MJD, so "--from 2025" parses, and the range it gives lies long before any log exists. The only ways to set the range are absolute times. That does not suit a cron job that regenerates an HTML page. The job would have to compute an MJD in shell before every run.

I am adding a --last option that takes a span: a whole number followed by h, d or w, in any case. I parse it in a small, public parse_span so it can be tested on its own. It returns microdays, and hours are rounded as (count × hours × kMicroDaysPerDay + 12) / 24. Whole days come out exact, and 1h comes out as 41667. I keep the grammar tight. Text must be 2 to 8 characters, digits then one unit letter, with a non-zero count. "7", "0d" and "7m" must fail with a ValidationError that names --last. I considered letting --last accept fractional or compound spans. A strict form keeps errors obvious, and the help text can list examples.

--last counts back from --to when --to is given, otherwise from "now". Reading the clock inside the parser would make it untestable, so parse_plot_options takes a `now` argument. A separate now_micro_days reads system_clock, converts through mjd_of_unix_seconds and returns the result for main to pass in. Because of that, the caller in main probably needs updating, along with the header's declaration and comment. --last excludes --from, because giving both is contradictory. CLI11's excludes reports the clash, and since it names --from, the test expects "--from". The existing from>to check still runs afterwards and cannot trip, since a span is positive.

For the bare-number problem, time_option rejects any parsed time below the 1990-01-01 MJD, 47892, when the text holds no '-'. The hyphen test keeps real dates like "1989-05-01" out of this error. They fall through to the normal path. The message points at the full date form and the MJD form, giving 2026-12-10 and 61384.5 as examples. I do the check after parsing, not by string shape, so "2025.0" is also caught.

I also add --title, stored in PlotOptions::title, for the maser's name. The renderer needs to draw it in the SVG and page title, and it must be escaped, which is why the test uses "Maser <2>". Relatedly, when --last reaches past the newest sample, the silence up to the end of the range should show as a gap band reaching the frame edge. The gap drawing needs edge-aware gaps from the model. That work is in the renderer and interval code, not here.

Tests should fix a constant now (61384.5 as kNow) and check that 7d, 36h, 1h and "2W" with --to 61380 produce exact from/to pairs, and that the title is passed through. They should also check that bad spans, --last with --from, and "--from 2025" each exit with the right option or hint in the message.